When the lookup list is filled and nothing is selected, a line can still end up current, and its focus frame looks like a selection. This can happen after adding an entry or when the list regains focus. Users may then think an item is chosen when it is not. After any fill that selects nothing, no line should be current, and the first Down arrow should choose the first line.

The list in the Lookups window is a QListWidget that starts with focus. The fill clears its selection (selected() returns -1), but the current index is a separate thing. Qt probably keeps or restores a current row after a refill, and QAbstractItemView probably picks one when focus arrives by Tab. In either case a focus frame is drawn on a line even though the row is not selected. The fill and focus code still need a look to see where the current index is kept or set. Whatever the fix, it has to clear the current index along with the selection, and it has to stop a later focus-in from bringing one back.

I want a test that pins down the whole sequence. First, the window becomes active and List1 has focus with no valid current index. Next, one Down key selects line 0, which shows that leaving no current line still lets the arrow pick the first row. Then adding "Routine" through the input dialog leaves selected() at -1 and no current index. Finally, after the window is reactivated and the list gets focus with Qt::TabFocusReason, there is still no current index. That last check covers the Tab-focus case, where a current row would otherwise probably come back.